The solver run tests declare an empty test fixture class, SolveRunTest, and every test in the group goes through TEST_F only so that it can use it. The fixture has no members, no setup and no teardown. Each test already builds what it needs locally, either through RunWith or its own SolverWorkspace. The empty class gives a reader nothing but the wrong idea that some shared state exists. I want these tests declared as plain tests, keeping their existing group and test names, so the file says plainly that each test stands alone. Behaviour and test coverage stay as they are.

In this test file, SolveRunTest is defined as an empty subclass of ::testing::Test, and every test under that name uses TEST_F. There are seven of them: the golden-report check, the prompt captions test, the table of small-system reports, the hexadecimal order case, the reuse of factors for further right-hand sides, the second run with a smaller order, and the workspace-after-error case. None of them reads anything from the fixture. Each one either calls a RunWith overload that builds its own workspace or declares a local SolverWorkspace ws and passes it in explicitly. The shared data they rely on, kWorkedAnswers, kWorkedReport and helpers like WorkedRightHandSide, lives at namespace scope and has nothing to do with the fixture.

So the fixture is dead weight. Worse, it is misleading. Anyone reading TEST_F looks for per-test setup or state, and here there is none. That matters in this file in particular, because two tests deliberately carry a workspace across several runs (SecondRunOfSmallerOrderReportsAsOnAFreshStart and WorkspaceKeepsWhatAnErrorLeft). It should be plain that any carried state is the local ws in each test and not something hidden in a fixture.

The simplest fix is to delete the empty class and switch each TEST_F to TEST with the same first argument. In googletest, TEST's first argument is just the suite name, so the reported names stay SolveRunTest.<name>. Any filters or listings that refer to those names keep working. I could instead put something real into the fixture, for example a default workspace, but that would change how the stateful tests read and would move explicit local state into an implicit member. That is the wrong direction. Leaving the class in place but unused is an option, but a pointless one. Googletest rejects mixing TEST and TEST_F under one suite name when that name is a fixture class, but once every macro changes there is no mixing, so the class would merely sit unused.

One thing still needs checking. Every TEST_F(SolveRunTest, ...) in the file must be converted, including any past the parts I have been reading. A single leftover would fail to compile once the class is gone. I also need to confirm that nothing else in the project refers to SolveRunTest as a type, which seems unlikely since it is local to this test file. Removing the class also frees the identifier SolveRunTest in this scope. Googletest's TEST macro builds its generated class name from the suite and test names, so there is no clash. The golden-runs loop, the ReportCase table and the rest are untouched, so what each test asserts stays exactly the same.

No new test is needed, because this is a pure restructuring of how the tests are declared. The check is that the file builds and that the same seven SolveRunTest cases are discovered and pass as before, under the same names. It is also worth watching that the two stateful tests still pass, since they are the ones whose meaning depends on each test owning its workspace.